Opening a file in the notepad today goes wrong in several ways. A picture, video or program opens as a screen of garbage text instead of being refused. A file named .rtf that is not rich text opens silently as plain text. An HTML page shows its pictures only when they are embedded, not when they sit in nearby files. Unreadable files should be refused with a clear message that names the file and the reason, and leave the open document unchanged. HTML pages should show pictures from data URLs and from files next to the page.

Right now LoadDocumentFile reads the bytes and hands them to DecodeDocument along with FormatOfPath. That function treats any ending other than .txt, .htm or .html as rich text. DecodeDocument checks LooksLikeRtf first. After that it either calls setHtml on the decoded text or falls back to setPlainText. Nothing ever refuses content, so binary bytes go through decodeText and show up as junk. An .rtf file that fails the RTF sniff is quietly shown as plain text. Also, setHtml knows nothing about the page's folder, so relative picture paths cannot resolve.

To tell an explicit .rtf apart from the rich-text default, I need a function that reports only the format an ending actually names. FormatOfEnding returns an optional: Rtf, Text or Html, and nullopt for anything else. FormatOfPath then becomes FormatOfEnding with Rtf as the default, so existing callers behave exactly as before. In LoadDocumentFile I reject a named .rtf only when the content does not look like RTF. A file with an unknown ending keeps the old lenient behaviour.

For binary detection I use a cheap scan rather than MIME sniffing. Any NUL byte settles it. Otherwise I count control bytes below 0x20, excluding tab through carriage return and also 0x1A and 0x1B, which can appear in old text and ANSI output. If controls make up more than a tenth of the size, the file is binary. Rich text skips this check because LooksLikeRtf already vouches for it. An empty file has no controls and passes. Both rejections throw ProgramError with InvalidFileFormat, and they happen before the document is touched, which keeps the "unchanged" promise.

For HTML, DecodeDocument gains a folder argument that defaults to empty, so other callers still compile. It hands the text to ReadHtml from the new HTML reader, and LoadDocumentFile passes the file's absolute directory. ReadHtml may throw for HTML that is too complex. The header has to state that the document stays unchanged in that case, so the reader probably needs to build the content aside first; that still needs a look. LoadDocumentFile catches any ProgramError from decoding and rethrows it with the path prefixed, keeping the error number. The header comments also need updating to describe the new rules.

Tests should cover these cases. A PNG-like blob with NUL bytes is refused. Text with tabs, CRLF and an ESC byte still loads. A .rtf holding plain text is refused, while a .doc or extensionless file holding plain text still loads. A real RTF with a .txt name still opens as rich text. An HTML page with a relative image loads the picture. In every failure, the previous document content survives and the message begins with the path.